The main window has a settings button beside the profile combos, but pressing it does nothing. There is no way to reach the profile editor from the window. Users need to open the editor from that button. It should start on the category and profile now picked in the combos, and when exactly one unmerged item with its own output settings is selected, it should offer that item's settings as well. After the editor closes, the combos must show any profiles that were saved, renamed or deleted. If the editor was accepted, its chosen profile should apply to the selected items.

Right now ConnectDialogs wires only btnOptions, the PngImageView that opens the program options through btnOptionsClick. btnSettings is a QPushButton with nothing connected to it. The window keeps Profiles in memory but has no record of where the table lives. Changes need a home in the user's own copy, kept apart from the installed source, so I add ProfileTableSource and ProfileTableFile to TfrmMain. A TProfileStore built from Profiles, the user file and lang::Main_Userdefined, with its SourceFile set, gives the editor somewhere to write.

The handler returns early while Converting, the same way the other commands probably guard themselves. I pass the focused item's TOutFileSet only when SelectedNodes holds exactly one node that is not Merged and has an OutFileSet. With several items, a merged item or no own settings, it passes nullptr. The test hooks DialogHook, MessageHook and QuestionHook go on to TfrmSettings, so tests can drive it the way they drive the other dialogs. SettingsApplyToAll is forwarded to List. Select seeds the dialog from the two combo indices, and RunDialog runs it.

After it closes, the combos have to be rebuilt whatever the outcome, since profiles may have been added or removed even when the dialog is cancelled. Today LoadProfileCombos takes no arguments. I give it a category and a profile so the caller picks what is selected, instead of redoing that selection at each call site; its other callers need updating too. When accepted, I select the dialog's Category and Profile and call cbxProfile2Change so the profile reaches the selected items. When not, I restore the previous indices, and I should check how it handles an index that no longer exists after a delete. Tests should pin down that a cancel keeps the old selection, that an accept applies the new profile, and that nothing opens during conversion.